The print preview has no automated coverage, and two faults show up when it is driven the way a user drives it. If the preview is closed just as page generation finishes, the job can go on waiting for a window that is already gone. Printing only the page being shown pushes out an extra sheet after that document's copies. I want a closed preview to end the job cleanly, without marking it cancelled, and a single-page print to contain just that document. I also want tests that exercise paging, zoom, grid, PDF export, printing and the 25-page question without any dialog waiting for a person.

Today `EjecutarImpreso` calls `GenerarImpreso`. For a preview it then calls `EsperarVistaPrevia` when there are pages and `ListadoCancelado` is false. The preview's `OnClose` sets `ListadoCancelado` only while `Generando` is true. A close that lands after generation has stopped, but before the modal wait begins, therefore goes unrecorded. `EsperarVistaPrevia` would then wait on a hidden window. This is the exact moment a test acts, because a test only knows the pages are ready once generation ends. I will keep a separate flag. `EjecutarImpreso` clears it, `OnClose` sets it on every close, and the wait is skipped when it is set. Setting `ListadoCancelado` unconditionally on close would be simpler, but it would mark a completed job as cancelled. The test asserts the opposite.

The test needs something to hook onto when a run finishes. Polling with a timer would be fragile. Instead, `GenerarImpreso` will emit a signal at its very end, after `ActualizarBotonesVista`, because that is when print and export become usable. The test connects to it with a single-shot connection if the preview opened while `Generando` was still true. Otherwise it checks at once.

The extra sheet comes from the printer branch. It calls `NuevaPagina` whenever copies are pending or `Temporal` is not at its end. When only the shown document is printed, the table is probably still mid-way through, so a blank page follows. The new condition still breaks for pending copies, but it skips the "more records" case when `SoloDocumentoActual` is set.

The fixture must never block. Its setup will install a dialog seam that accepts everything. Each new engine will set `OmitirDialogoImpresora`, since freeing an engine clears that flag and the next engine in the same test would otherwise ask.

The first test runs over two rows of company parameters: `FmtVisualizacionPrevia` set to Normal or to 150, and `PrevisualizacionSinRegla` empty or SI. It should pin the following:
- the caption "Previsualización de Ficha F1" and three pages;
- the spin zoom, with the image width equal to 800 scaled by the zoom;
- the grid's C0C0C0 grey at three quarters of the page height, present only when the grid is not suppressed;
- the page spin clamped to 1 and 3.

For the export it should check:
- the proposed name and filter, "Ficha F1|Archivos PDF (*.PDF)|*.PDF";
- a three-page PDF whose second page holds Doc2;
- an empty `DestinoImpreso` afterwards, with the pages still kept.

A full print to the seam's PDF printer should give six pages, two copies of each document. After that, last-page navigation should still land on page 3. Printing page 2 alone should give two pages that contain Doc2 and not Doc1.

The second test covers the edge cases. With 40 documents and a queued "NO", the preview must already be open while generation is running. It must stop at 26 pages and clamp the page spin there. The shown texts must include "¡El número de páginas del informe es mayor que 25!". After freeing the engine it uses a label format with five labels. A queued "1" presumably answers the starting-position question. The single page printed from the preview should contain Eti1 and not Eti2, which shows that a label sheet's page print takes the first document placed on it.